Playback keeps very little audio queued in the sound server: about 150 ms, refilled in very small steps. Both the program and the server therefore wake many times a second, and waking is nearly all that playing costs. I want the output to queue far more audio and refill it rarely, so both sides sleep for long stretches. A committed change, such as a slider move or a wake from idle, must still be heard within about a sixth of a second. It must not be heard as a click when it cuts in. This has to work on both PulseAudio and pipewire-pulse.

Today the stream connects with PA_STREAM_ADJUST_LATENCY. Its target length is kLatency (150 ms) and its minimum request is a local kMinimumRequest of 2 ms. While the renderer is idle, rest() corks the stream and swaps in restingBuffer_, whose target length is kRestingLatency (2000 ms), so the sink wakes rarely while corked. resume() undoes this in three steps: it sets playingBuffer_ back, flushes the queued silence, and uncorks. The short queue is what keeps changes responsive, but the header's own figures put playing at 0.7 to 0.9 % of a core at 150 ms. The cost comes from how often both sides wake.

I want a long queue that is still responsive. Both PulseAudio and pipewire-pulse accept audio written over what is already queued. So I can queue kLatency = 2000 ms with a kMinimumRequest of 500 ms. Each side must exceed two refills, or PulseAudio runs its sink at its shortest latency. I drop ADJUST_LATENCY and connect with PA_STREAM_NOFLAGS.

When a change arrives, wake() calls requestRewrite(). That asks for fresh timing info, and the rewrite happens in the timingUpdated callback. The speakers' position is the read index minus the sink delay. rewriteQueue() renders again from kChangeLead past that position up to the write index, writing at an absolute seek.

Shortening the latency again, or flushing and refilling, are what the existing code points toward. Flushing throws the queue away and waits for prebuffering before sound returns. Shortening the latency brings back the wakeups. Rewriting in place keeps playback continuous. It also replaces the whole corked-buffer swap. The playing buffer is already long, so rest() only corks, and resume() only uncorks. The silence left in the queue is overwritten by the rewrite that the same wake requests. wake() now takes the lock even when the stream is not resting, because every wake should rewrite.

Overwriting mid-stream would click, so I crossfade over kCrossfade from what was queued into the new render. Equal power suits this, since the two signals are unrelated noise. To crossfade I need what was written, so writeFrames() keeps a ring of kHistoryFrames stereo frames indexed by absolute frame number. historyFrom_ marks the oldest frame still known, and anything older counts as silence. Output is clamped to [-1, 1]. The streamWrite loop and the rewrite now share writeFrames(), which takes a negative seekFrame to mean appending. The seek applies only to the first chunk, when writtenFrames_ equals seekFrame.

Several edge cases need handling. If the write index the server reports differs from writtenFrames_, the server moved it. In that case I reset writtenFrames_ and historyFrom_ and treat nothing as known. Timing info with corrupt indices is skipped. The start frame is clamped at zero, and nothing is written if it is not before the end. rewritePending_ prevents stacking timing requests, and requestRewrite() acts only in Phase::Playing. Callbacks from a stream that has since been replaced must be ignored, so streamWrite and timingUpdated check the stream pointer. The rest threshold changes from twice the target length to the target length plus one minimum request. That way a full queue of silence, plus one refill, still triggers corking. createStream resets the new counters, and start() sizes the history.

A test should pin down several behaviours. After a wake, the absolute write must start kChangeLead past the speaker position and run to the old write index. Samples across the seam must follow the sin/cos ramp from the history. A moved write index must crossfade from silence. A stale stream's callbacks must do nothing. Corking must happen once tlength + minreq bytes of silence have been written.